When a fibre file is judged, only the events in the instrument's own event table count. If that table leaves an event out, such as a splice or a connector the instrument never listed, the judgement misses it, and the span and splice figures are based on an incomplete picture. I want to be able to judge a loaded fibre file by our own analysis of its trace instead. The events we find should count, and the span should be taken from them. If the file can no longer be read, its judgement should stay exactly as it was.

Right now a fibre file gets its summary from the file's event block, through `readFibreFile`. The own analysis already exists and can summarise a file by path, and `summarizeOwn` builds a `FileSummary` from a parser and an analysis. What I lack is a way to take a `FibreFile` that is already loaded and re-judge it by the own analysis. That means replacing its summary and then running the same event-based judgement (`useEvents`) that derives the span and the splice figures. For a file whose table lists only the end, the loaded summary has one event, and nothing downstream ever sees the splice and connector that are plainly on the trace.

I'll add a function that takes the `FibreFile` by reference plus the thresholds and reports whether it did anything. The file probably doesn't keep its parser, so I reopen it from `file.path` through `widePath`, run `analyse` with the detection thresholds, and summarise with `summarizeOwn`. I keep `file.summary.file` as the display name. Then I copy the new `eventList` before moving the summary in, because `useEvents` consumes the list. Calling `useEvents` rather than filling the span fields by hand keeps one path for judging a fibre from its events, whichever source they come from.

There are two guards. If the current summary was never parsed, there is nothing to re-judge. If the reopened parser reports `fileParsed` false, because the file was moved, deleted or damaged since loading, I return false before touching anything. That way the old summary, event count included, stays intact rather than half-replaced.

The new code sits alongside `withOwnEvents` and `eventMeasures`, which switch on the own analysis's event kind. In that neighbourhood the bare name `EventKind` is ambiguous next to the fibre-file and summary types, and it will probably clash once this code reaches them. So I rename the enum to `OwnEventKind`. That touches the detector in `TraceDetector::run`, `eventMeasures`, `codeOf`, `withOwnEvents`, `eventKindName`'s signature, and the detection and editing tests. It's mechanical, but every comparison has to move together or the build breaks.

The test uses a synthetic 10 km fibre with a 0.4 dB non-reflective event at 3 km and a 0.5 dB reflective event of −40 dB at 6 km. Both are marked as left out of the table, and the fibre is written to a temporary directory. Reading it normally must give a parsed summary with exactly one event, the end. A copy pointed at a missing path must report failure and still show one event. The real file must then succeed with three events at 3, 6 and 10 km, each within 0.02 km. The second must be reflective and the third the end. The splice value must be near 0.4 within 0.08, and the fibre length near 10 within 0.02. That pins down both halves: the unlisted events count, and the span comes from them. The test needs the synthetic-fibre and temp-dir helpers included.

I'll check whether the splice figure really picks up the 3 km event rather than averaging in the connector. The expected 0.4 assumes the judgement treats the reflective event separately, and that should hold if `useEvents` separates reflective events the way its own measures mark them.